The grid benchmark generates its own fake case files into a private database, apart from the generator the search benchmark uses. It times the bare fetch and the grid load once each. Its memory figure is the process's peak over the whole run, so no step can be held to a memory budget. Its grid load also does not go through the path the list screens use. I want repeatable figures from shared data: several alternating runs, chosen with `--runs N`, median times, and per-step peak growth compared with the raw data size. Each should be printed against its target.

Today the benchmark program has its own name tables, a `caseFile` row generator and a `fill` routine that inserts 500 rows per statement into a `b_grid` database reached through `TestDb`. Then it does one forward-only bare `QSqlQuery` fetch and one `grid.load(query)`. It reports the load as a multiple of the bare fetch, and at the end it prints the process's VmHWM and the heap the grid holds. A single run of each step is noisy, and VmHWM only ever rises, so the figure at the end mixes the bare fetch, the load and every later sort and filter. I cannot tell whether loading into the grid stays within 1.5x the raw data, which is the question that matters.

I drop the local generator and open the data through the shared `bench::openCaseFiles(rows)`. The search benchmark switches to that same helper, so both programs measure the same rows and the data code lives in one place. Because the data now comes from that helper, the filter step can no longer hard-code lawyer names such as "AV. İLKNUR ŞEN". Instead it takes entries 1 and 2 from `grid.filterChoices("AVUKAT")`, and entries 1 to 3 for the `--show` view. If there are fewer choices, `value()` gives an empty string, so the filter still runs and simply leaves fewer rows.

For the load itself I call the static `ListQuery::fetch(db, statement, QVariant(), store, grid.columnFields())` into a fresh `RowStore` and hand it over with `grid.setStore(std::move(store))`. That is the path a list screen takes, and on MySQL it streams rows into the store rather than having the client library hold them all first. So the number I print is the one users actually feel. Calling the old `grid.load` with a `QSqlQuery` would still work, but it measures a path the screens no longer use. `setStore` keeps the column formats and resets the pending and last rows, as `load` does.

The runs alternate: a bare fetch, then a grid load, repeated `runs` times, with `runs` clamped to at least 1. Before each run I empty the grid with `setStore(RowStore())`, so the previous load's memory does not sit under the next one. Before each step I call `malloc_trim(0)` and reset the peak by writing "5" to /proc/self/clear_refs, then read VmRSS. After the step, VmHWM minus that starting value is the step's own peak growth. This only works on Linux. If the file cannot be opened, the reset does nothing and the peak figures become cumulative, which I accept for a benchmark. Times come from `nsecsElapsed` as doubles, so fast steps do not round to zero.

`median` sorts a copy and takes the element at `size()/2`, which with an even count is the upper of the two middle values. That is good enough here. The report prints both ratios next to their targets, at most 1.15x the bare fetch in time and at most 1.5x raw in peak memory. It also prints the bare fetch's peak so the two can be compared. The raw size is read from the grid after the loop, and `heapInUse()` now reports the total heap in use with the grid loaded. The old end-of-run VmHWM lines go, since they no longer mean anything once the peak is reset.

There is nothing to unit-test in the benchmark itself. To check it, I run it with a small row count and `--runs 1` and confirm it produces sane lines. Then I run the defaults, 100000 rows and 3 runs, and check that the peak figures move when I change the store's growth strategy, which is being reworked to use chunks at the same time.